When the check or diff commands run against an archive whose last save was interrupted, they quietly read what may be a half-written state. Users should get a warning naming the archive and its unfinished-save journal, explaining that these read-only commands won't finish the save themselves.

Right now main has a block that opens the journal and calls SettleJournal, printing the settle message to stderr when it is not empty. The check and diff commands don't go through that block. They only read, so when an earlier save was interrupted they read the archive as it sits, maybe half updated, and say nothing about it. That is misleading, and most of all for check, whose whole job is to judge consistency.

I'll warn rather than settle. Finishing the journal from a read-only command would be a write the user didn't ask for, so the message sends them to the editor or another orvik command. The arguments can carry a "::" member suffix, so I strip everything from "::" onward before calling JournalPath. I check both base and archiveB and skip empty paths, since archiveB is probably empty for check. I need <filesystem> for the existence test. A test should leave a journal beside an archive, run check and diff, and expect the warning on stderr. It should also expect no warning when there is no journal.